In the triple-term computation, the `ca` and `cb` coefficients lose most of their significant digits when the two distances involved are large and nearly equal. The result is noisy or wrong terms in exactly those cases. The coefficients should keep full relative precision there.

`TripleTerms` currently forms `ca` as `vw * (one - rb * ia)` and `cb` as `vw * (one - ra * ib)`. `ia` and `ib` are probably the reciprocals of `ra` and `rb`. When `ra` and `rb` are large and close, `rb * ia` is a rounded value near one, and subtracting it from one cancels almost every digit. The error from the rounded reciprocal product then dominates the result. The fix is to take the difference of the raw distances first: `(ra - rb)` is exact or nearly so for close values, and scaling it by `ia` afterwards only adds a relative rounding error. `cb` is the same quantity with the opposite sign scaled by `ib`, so one shared `t = vw * (ra - rb)` serves both, with `cb` negated.

When `ra == rb`, both coefficients become exactly zero rather than a tiny residue. `caa`, `cbb` and `h` are unaffected. A test should use large, nearly equal distances and compare `ca` and `cb` against a higher-precision reference within a tight relative tolerance. It should also confirm that the results still match for ordinary, well-separated distances.